HexView is the one class in the monitor code that sits in the global namespace. The rest of the project's types live in `msm`, so its header has to spell out `msm::Packet`, `msm::SearchPattern` and `msm::Direction`, and its source file relies on a `using namespace msm` directive. It should live in `msm` like everything else, so that names stay consistent and nothing leaks into the global scope.

Today the HexView header declares the class at global scope. The appendPackets and find signatures, and the Block member direction, all qualify core types with `msm::`. The implementation file pulls in the whole namespace with `using namespace msm`, which is a blunt tool in a source file and hides which names are really meant. I want to wrap the class declaration in `namespace msm { ... }` and drop the now-redundant qualifiers. In the source file I want to replace the using-directive with a real `namespace msm {` that closes at the end of the file. That way the member definitions bind to `msm::HexView`, and the existing anonymous namespace inside it simply nests.

The name moves, so every outside user of `HexView` must now write `msm::HexView`. The views test fixture fetches the widget with `onMonitor<HexView>("ECRHEX")`, and it needs the qualified type. Other places, such as the monitor window that builds the widget, probably refer to it as well and still need a look. Qt's moc handles Q_OBJECT inside a namespace, so I don't expect trouble there. The existing tests that locate the widget by object name and read its hex lines should keep passing, which shows the lookup and rendering are unchanged.